Several UI test files each carry their own copy of the same X error workaround. Without a window manager (Xvfb), JUCE queries X atoms that don't exist, and a test program's default Xlib handler ends the process. The copies are drifting, and their comments already disagree about why the workaround is needed. The cloud-login tests also reach into the fake cloud's log through raw method-and-path calls. The tests should share one X-error helper and use readable log access on the fake cloud.

In this file, a local ignoreXErrors in an anonymous namespace opens the display through Desktop::getDisplays, dlopens libX11 with RTLD_NOLOAD, and installs a handler that returns 0. The same function is repeated in the bounds-report, zone-volume, calibration-progress and device-info tests. I'll move it into a shared support header and, in each test file, drop the local copy together with its dlfcn include and pull it in with a using-declaration, so the existing call sites don't change. The fake cloud gets log() and clearLog() helpers, so cloudRequests and the per-case reset read as intent instead of "GET /log" and "POST /log/clear". The same applies to the RequestPathAndEncoding test.

I'm not centralising pumpUntil, because it already lives in testsupport. The shared helper has to keep the ordering that matters: the display must be open, so libX11 is loaded, before the NOLOAD lookup can succeed. Otherwise the handler is silently never set. A test can't easily pin the X handler itself. What should hold is that the dialog tests still run under Xvfb without aborting, and that the per-case request counts stay the same after clearLog().